When a write is killed before its rename, it leaves a temporary file named ".<name>.XXXXXX" beside the target. Today those files are only cleaned up for one named file at a time, by code that knows that file's path. Leftovers from preferences, the device identifier, documents, image caches and the credential store build up in the data folder for good. At start, once this copy holds the data folder, every such leftover anywhere under it should be removed, whatever wrote it. Other dotfiles such as ".notes.txt" and any links must be left alone.

Today `removeLeftoverTemporaryFiles` lists the target's folder. It removes any entry whose name starts with the prefix and is exactly `kTemporarySuffixLength` characters longer, as long as `is_regular_file` says yes. It never checks what those suffix characters are. `is_regular_file` follows links, so a link to a regular file passes and the link gets removed. That check also writes into the loop's own `ec`, so one error there ends the whole scan. Worst of all, a caller has to know every target path, and most writers are never cleaned up this way.

Passing a list of every replaced file to the startup code would break each time a new writer appeared. Since every write uses the same naming scheme, I'll sweep by that pattern instead. A name matches if it starts with '.', has a '.' just before the last `kTemporarySuffixLength` characters, and those last characters are all letters or digits. The shortest match is ".x." plus the suffix, so names too short to index are turned away early. ".notes.txt" fails the pattern and stays.

I'll use `recursive_directory_iterator` with `skip_permission_denied`, which does not descend into linked folders by default. A small helper will remove an entry only if it is a regular file and not a link, using its own error code. The single-file function will share the same suffix check, which also tightens it to letters and digits. The new sweep has to run in `main` right after `FolderLock` reports Held. That is the only point where no other process or thread is writing in the folder, so anything matching there is a real leftover.

A program-level test should plant leftovers in nested folders and at the top level, plus one lookalike dotfile. After a start, every leftover should be gone and the lookalike kept. The credential store should get a test too: its key and store files should both go through the atomic write, key first, since the sweep only catches that kind of temporary file.